Grid totals and sorting sometimes come out slightly wrong for ordinary amounts. A cell holding something like "1,234.56" or "0.1" does not always become the double a user would expect, so sums and orderings can drift by a tiny amount. At 15 significant digits, amounts that are really whole cents should also print exactly like currency values rather than through the general double formatting. Plain regional numbers should read as the nearest double, and such amounts should print exactly, because users see and compare these totals directly.

Today parseNumber passes every cell straight to numbertext::parseRegional, which handles currency symbols, blanks, signs and separators, and the result is turned into a double afterwards. That result probably does not come from a single correctly rounded step, so a simple decimal can land one ulp away from the literal. On the output side, fromDouble and Digits::fromDouble always use the general significant-digit routine, even when the value is an exact amount of hundredths that fromCurrency could print exactly.

I want a narrow path that handles the common case exactly and leaves everything else alone. The input is an optional leading '-', then a digit, then only digits, the decimal separator once, and thousands separators before the point. I collect the digits into a uint64_t and divide once by a power of ten. With at most 15 significant digits the integer is below 2^53 and exact, and 10^0 through 10^15 are exact doubles, so that one IEEE division gives the correctly rounded result. Anything longer, anything with a trailing point and no decimals, a separator after the point, or any other character returns nullopt, and parseRegional handles it as before. I test digit first, then the decimal separator, then the thousands separator, the same order parseRegional uses, so a region whose separators are digits or blanks means the same thing on both paths. If the currency symbol starts with a digit or '-', parseRegional could read it as part of a number, so in that case I skip the fast path altogether. Leading zeros do not count toward the significant-digit limit, but zeros after the point do count toward the decimals limit, which stops kPowers from being indexed past its end.

For printing, exactAmount accepts finite values below 1e13 in magnitude, rounds value*100 to an integer, and keeps it only if dividing back gives the same double. That way 0.30000000000000004 fails and goes to the general path, while 1234.5 succeeds. The negated comparison also rejects NaN. Negative zero becomes Currency zero, and the general Digits routine already treats -0 as not negative. I call this only when significantDigits is 15 and keep the old code as fromDoubleGeneral. The header needs declarations for parsePlain and both General variants, and parseNumber tries parsePlain first.

Tests should check that "0.1", "1.1" and "1,234.56" equal the C++ literals exactly, and that "-0.5" is negative. They should check that 16 significant digits, a trailing point, a separator after the point, or a currency symbol starting with a digit all fall back to parseRegional with unchanged results. They should check that fromDouble(1234.5, 15) matches fromCurrency's output, that 0.1+0.2 still goes the general way, and that other digit counts are unaffected.